The bank-import benchmark builds a statement in which half the lines quote a reference, a quarter name the tenant, and a quarter come from strangers. It should instead measure the common real case: every line carries its tenant's reference and half also carry the payer's name. It should also time re-importing the same statement, with every line already imported, so duplicate detection gets measured.

Today the loop that fills the statement branches on i: even lines get the "Rent " plus reference description, lines where i % 4 == 1 get the tenant's name as payer, and the rest get a "Stranger %1" payer. So only half the lines can match by reference, and a quarter exercise the amount rule against an unknown payer. That mix is not what I want to time. I set the description on every line and keep the payer only on even lines, so each line matches by reference and half also have a name to check. I drop the stranger lines altogether rather than keep a smaller share of them.

The header comment describes the mix and has to be reworded. The second pass over the same statement, where every transactionId from the first run already exists, also needs code later in the file: it should run the import again and report its time separately. A useful check is that the second pass posts nothing new.